In true-peak mode the peak stage reads each channel's samples twice: once to take their magnitudes and once to run them through the oversampler. The oversampler also rounds every tap product on its own before adding it, so it cannot use the processor's fused multiply-adds. I want one pass over the samples that gives both the largest true peak and the largest input magnitude. The sums should be computed with fused multiply-adds and give identical results at every vector width and on machines without such instructions. Tests should pin this down and bound how far results may move from earlier builds.

Today each phase output is a sum, in order of i, of table[47 - p - L*i] times a history slot. The interpolator's reference sum fills that history with x * factor. The run form of Process returns only the largest true peak. It switches between vectors of eight doubles and vectors of four with UseWideVectors. The peak stage in true-peak mode first fills a magnitudes row per channel, takes LargestOf over it for the sample peak, and then calls the oversampler on the same frames. That means two loops over the same strided data. Each product is rounded before it is added, so the vector lanes match scalar code only because neither side fuses.

I want a fused multiply-add for each term, one rounding instead of two. That is cheaper where the instruction exists, and it lets the compiler keep the lanes exact. Every path has to fuse, including the scalar Step, because a scalar step that rounds the product separately would no longer match the runs bit for bit. So Step and the run loops all fuse. Where the processor has no such instruction, the plain four-lane path leaves the fusing to the library lane by lane. That is slow but gives the same result. I am replacing the boolean with a three-way choice: Wide, Fused and Plain. UseVectors takes the first kind from the requested one on that the processor runs, and Prepare asks for Wide. The benchmark takes 0, 1 or 2 for these three kinds.

The factor scaling moves from the inputs onto the coefficients when Prepare builds them, and factorAsDouble_ goes. Multiplying by 2 or 4 is exact, so the products are unchanged for ordinary inputs. For inputs near the largest double, scaling the input first could probably overflow where scaling the tap does not. The runs-against-steps test already feeds such values, NaNs, infinities and negative zeros, and both sides use the new arithmetic, so they still have to agree.

The run form now also returns the largest input magnitude alongside the true peak. A NaN input raises neither value. The peak stage then uses that magnitude for runPeak in true-peak mode and drops the separate magnitudes pass there. samplePeak is just the magnitude of the run's last frame, so it is taken directly from that frame in both modes. The sample-peak mode keeps its old loop, and the later block that called the oversampler moves up into the channel loop. Other callers of the run form need a look, since its return type changes.

In the reference test I make the direct sum fuse each term, and it must still equal Process exactly. Alongside it I keep the old separately-rounded sum and require the true peak to differ from it by no more than 2^-48 times the largest per-phase sum of term magnitudes, normalised. That bound covers at most 32 roundings and amounts to a few parts in 1e15 of the signal. I also assert that some difference occurs at all. The noise doubles have too many significant bits for exact products. At 4x, by contrast, the taps have 16 significant bits, so float inputs give exact products and would show no difference.

The runs test loops over all three kinds, each both as the product builds it and plainly. It checks every output, the returned true peak, the new magnitude against the largest absolute input of each run, and the interpolator state afterwards.